The revert confirmation dialog shows the commit's full hash next to its subject, while every other list in the app names a commit by its first seven characters. The long hash crowds the line and looks out of step with the rest of the UI. It should show the short form, keep the full hash available on hover, and give its "view changes" button an icon in the same way the app's other buttons get theirs.

The dialog builds its commit label by joining the whole of details.commit.hash, a separator and the subject. That is the only place that spells out all of the hash, so the line runs long and differs from how commits read elsewhere. I'll take hash.left(7) for the label text and put the full hash in the label's tooltip, so nothing is lost. The label stays selectable, and its object name "revert-commit" stays the same for tests. If a hash is ever shorter than seven characters, left() just returns the whole of it.

Other buttons across the views are moving from setIcon(materialIcon(...)) to setButtonGlyph, which the dashboard pulls in from ui/common/dialog_parts.h. I'll switch m_viewChanges to it with the same "difference" name so the dialog matches. I still need to check that this file already includes that header. A test should check that the "revert-commit" text begins with seven characters followed by " · " and that its tooltip equals the full hash.